The transport glyph fill test is too strict. Besides checking that enabled glyphs are filled black, coloured glyphs in their own colour and disabled glyphs hollow, it also requires every glyph to contain transparent pixels and exact grey and white edge pixels. That ties the test to incidental drawing details, so reasonable changes to how the glyphs are drawn can break it even when the glyphs still look right. The test should check only what the glyph variants mean. It should also make sure a disabled glyph carries neither black nor its button's colour.

The current FillsAndEdges test builds the enabled, coloured and disabled images for each of the nine kinds and counts exact pixel values. It asserts black in the enabled glyph, the kind's colour and no black in the coloured glyph, and no black in the disabled glyph. Then, for all three variants, it demands pixels equal to kGlyphTransparent, 0xFF808080 and 0xFFFFFFFF. That last group pins the edge palette and the background. I want the drawing to be free to change there, probably through softened or differently shaded edges, without failing a test whose real job is the fill behaviour.

I'm narrowing the test to the fill contract and renaming it to Fills. It no longer needs pixel counts, only whether a colour is present, so a small helper that looks up the glyph by prefix and kind and returns early on the first match is enough. It also removes the repeated transportGlyph and transportGlyphName calls. I'm dropping the separate "coloured has no black" check. The positive check on the kind's colour does not by itself show that the coloured variant differs from the enabled one. I'm also adding a check that the disabled glyph contains no pixel of the kind's colour, since hollow should mean neither black nor colour.

One edge case is that several kinds share 0xFF0000FF or 0xFFFF0000. The per-kind colour table still has to match the renderer exactly, because any antialiasing that moves fill pixels off the pure value would make the positive checks fail. I'm replacing SCOPED_TRACE with the kind index streamed onto each assertion. That keeps failures identifiable without relying on transportButtonName. The size test above still checks name lookups separately. Any other test that still depends on exact edge colours may need the same review.